On a screen exactly 800 pixels wide, the item text editor hides sixteen of its rarer toolbar buttons so the toolbars fit. The problem is that the commands behind those buttons vanish everywhere, not just from the toolbars. Strike-out and overline disappear from the hidden "&Font" menu, and the table row, column and cell commands can no longer be reached at all. On a small screen only the buttons should leave the toolbars. Their commands should stay in the menus, and a right-click in a table cell should offer the table commands. A wider screen should bring every button back in its old place.

Today `hidesmallscreenbuttons(width)` handles the sixteen actions that `editor->smallscreenactions()` returns. On a small screen it turns off their visibility. The current test, `smallScreenHidesTableButtons`, pins exactly that: each of those actions reports `isVisible()` equal to `!hidden`. An invisible QAction is hidden in every widget it belongs to, so the same switch that clears the toolbar also clears the "&Font" menu. That menu is the one the test finds with object name `Font1`. The switch probably also takes those actions out of the text's context menu. That is why strike-out, overline and the table commands become unreachable at 800 pixels.

The fix is to leave the actions visible and take them off the toolbars instead. When the screen is wide enough they go back in at the positions they came from. Hiding a toolbar's widget for each action would also work, but taking the actions off is cleaner. Either way, QAction visibility is a global switch and can't be the tool here. Reinserting means remembering each action's neighbour, or its index, on its own toolbar. That is the part most likely to go wrong, for example by appending everything at the end.

The table commands had no home apart from the toolbar. I want the context menu of `RichTextEdit` to offer them when the cursor is in a table cell, probably as a sub-menu. The affected commands are row above and below, column left and right, delete rows and columns, merge and split. They must be visible and enabled there.

The test has to account for how the window starts. The offscreen platform screen is 800 pixels wide, so the window opens with the buttons already off. I call `hidesmallscreenbuttons(1024)` first to capture the full set from the three toolbars. That should be 48 actions plus the 2 font boxes. After that I apply the row's width. The data rows for 799 and 801 expect the buttons to stay. For each small-screen action, I check that it is on the bars exactly when not hidden, and that it stays visible either way. Bold and insert table must stay on the bars in every case. Finally, going back to 1024 must give the very same list in the same order, which catches any misplaced reinsertion. I'm renaming the test to `smallScreenTakesOnlyTheButtons`, since it no longer checks hiding. I add `select("A")` so the editor holds the item's text before anything is inserted.

For the table check, I insert a 2×2 table with `richtext::inserttable` at the cursor and confirm the cursor is in it. Then I collect the context menu's entries. The menu runs its own event loop when a context-menu event reaches the viewport, so a helper has to look at it while it is open. The helper polls `QApplication::activePopupWidget()` on a short timer. Once the menu appears, it gathers the menu's actions and those of its sub-menus, then closes it. The event goes to the cursor rectangle's centre, mapped to global coordinates. This needs QApplication, QContextMenuEvent, QMenu and the text-commands header.

Edge cases come down to idempotence and order. Repeated calls with the same width must not duplicate actions on a bar. Small then wide must round-trip exactly. The test exercises both through the initial 1024 call and the final comparison.